Printing a report or exporting it to PDF from the report preview runs start to finish with only a wait cursor. For a long report that means no sign of progress and no way to stop it short of killing the program. Users should see how far a print or export has got and be able to cancel it. A cancelled export must leave any existing file of that name untouched, with no half-written PDF. A cancelled print should send nothing to the printer. Cancelling is the user's choice, so it must not be reported as an error.

Today ReportPreview::Print sets the wait cursor and calls PaintReport, which copies the rows and loops PrintNext until the end. If that returns false, the preview shows "The report could not be printed." ExportPdf does the same through WriteReportPdf, which opens a QFile with Truncate. An existing file is therefore destroyed before the first page is written. Nothing in the loop reports progress or lets anyone stop it. The rows already expose Progress(), so the natural hook is a callback per PrintNext step. It receives the percentage and returns false to stop. PaintReport and WriteReportPdf take it as a defaulted argument, so other callers stay unchanged. WriteReportPdf now returns a bool, and it switches to QSaveFile, so a stopped export simply never commits and the old file stays.

On the preview side I'll wrap a QProgressDialog in a small local helper. It is window-modal, has minimum duration 0 so it shows at once, and has auto-reset off so reaching 100 doesn't clear the cancel state. Setting its value each step runs the event loop, which keeps the preview painting while still blocking its input. I considered moving output to a thread, but the painters and the shared rows make that far heavier than pumping events between parts. For print cancellation I call printer.abort() so pages already spooled are dropped. Then the error is suppressed when progress.Canceled() is true, because PaintReport returns false for both failure and stop. The dialog is a stack object, so it is gone once the function returns. It gets an object name so tests can find it.

The test should drive a real export and poll the dialog with a zero timer. It checks the values are non-decreasing and pass 50, and that the finished PDF has the expected content. It also checks the dialog is gone afterwards. Then it cancels at 20 over a pre-existing file and checks the file bytes are unchanged. Finally it cancels a print and checks no error prompt appeared. That needs ReadFile and WriteFile moved into the shared test helpers.